Three problems with the image tools. Upscaling ×2 looks soft, because it uses the same smooth scaling as an ordinary resize. It should use a sharper Lanczos filter and say so in its summary ("1 image(s) agrandies ×2 (Lanczos)."). Asking for an output above the pixel limit, by resize or by upscale, currently fails as if the file were not a valid image. It should say why, for example "Image trop grande : in.png (20000 × 20000 pixels ; 250 mégapixels au plus).", and write nothing. Converting to JPEG or BMP, or compressing, turns transparent areas black. They should become white.

As far as I can tell, the upscale tool probably goes through the generic smooth scaling path. That is bilinear or box filtering, so a hard edge comes out as a soft ramp and never overshoots. The size guard probably lives inside the decode step. When the computed target is over the megapixel bound, the image is treated as unreadable, and the user sees a generic "no valid image" message with no hint that the real problem is size. For opaque output formats, the ARGB buffer is likely converted straight to RGB. Transparent pixels carry black colour values, so dropping alpha leaves black.

For upscaling I want a real Lanczos kernel and not a different Qt transformation flag, because Qt's smooth mode is exactly what gives the blur. Lanczos rings on both sides of a step, dipping below the dark side and rising above the light side. That ringing is a clean, observable sign that the filter is in use. I have to clamp results to 0..255 after accumulating the weights. The weights must also be normalised so a flat region keeps its exact value. If they are not, the far ends of a dark/light image would drift by a level or two.

For the size refusal, the check belongs before any pixel decoding. I should read only the header dimensions and compute the target size from them. For resize, that means the requested width with the aspect ratio kept, so a 100×100 source at width 20000 becomes 20000 × 20000. For upscale, it means double the source, so 8000×8000 becomes 16000 × 16000, which is above the 250 Mpx bound. The refusal is then a ToolError whose description names the file, the target dimensions and the limit. Doing it from the header also avoids allocating a huge buffer just to reject it. Nothing may be written to the output directory on that path, not even a partial file.

For transparency, the fix is to composite onto white before saving whenever the target format has no alpha. That covers JPEG and BMP from convert, and the JPEG that compress produces. I would rather do this in one helper that the save path calls based on the format than patch each tool, so any future opaque format gets it too. Partially transparent pixels need proper alpha blending against white, not a simple threshold.

Beyond the image code, the upscale summary string changes to mention Lanczos, so any place that asserts the old wording needs a look. The new error message also has to use the same non-breaking spacing and "×" character as the other French messages.

The tests should pin each behaviour down. For upscaling, I take a 16×8 image split into grey 64 and grey 192 halves, upscale it, and scan a row. The minimum should fall below 60 and the maximum rise above 196, while the first and last pixels stay exactly 64 and 192, and the output should be 32×16. For the size guard, a PNG whose header merely claims the source size is enough, since only the header is read. Each case should compare the exact error text and confirm the directory still holds only the input. For transparency, I use a half-transparent, half-red image run through convert-to-jpg, convert-to-bmp and compress. The transparent side should read near white within a small tolerance, and the red side near red within a looser tolerance, to allow for JPEG loss.